The plot-top edit in the spectrum window's tool strip accepts typed values, but the spin control next to it should also work. Clicking up on the spin should step the plot top by 5 dB. It should update the edit text and the stored setting together, so the display and the saved plot top stay consistent.

Typing into the plot-top edit already updates settings.PlotTop: setting "-12.5" gives -12.5f. The spin beside it, control id 451, needs to step that value. When it sends WM_VSCROLL with SB_LINEUP, the dialog should add 5 dB to the current text and write the result back with two decimals, so -12.5 becomes "-7.50". The record should then follow, because it is driven by the text change, not updated separately. Driving it from the text keeps a single path for validation and for storing into settings, where a second direct assignment could drift from what the edit shows. I still need to check that the WM_VSCROLL handler tells this spin apart from any other scroll source in the tool strip by its HWND. I also need to check whether PlotTop limits, if any exist, apply to the stepped value.

The test sends SB_LINEUP through the spin's HWND. It pins down both the formatted edit text "-7.50" and settings.PlotTop equal to -7.5f. Checking both confirms that the step size, the two-decimal formatting and the text-to-record propagation all hold together.